The channel directory can find a channel by extension, Call-ID, ports or agent, but not by its index code. Channels need to be findable that way too. The lookup must follow the same rules as the other lookups: only channels up to TOTAL_LINE count, and an empty or missing code names no channel.

The existing lookups, FindChannelByAgent among them, walk the channels from 1 while ch is at most TOTAL_LINE and below MAX_CHANNEL, and compare one text field with strcmp. SonmarChinfo has no index code field yet, so I add INDEX_CODE[20] to the struct. I write the new lookup in the same style and return -1 when nothing matches, as FindChannelByAgent does. FindChannelByCallID returns 0 instead. A null or empty code returns -1 at once, because every channel's code starts out empty after the memset, and an empty argument would otherwise match channel 1. No loader fills INDEX_CODE yet, and the header comment should say so.

The directory test should pin these points down. Before any code is set, nothing matches. The match must be exact, so "IDX7" finds channel 3 while channel 2 holds "IDX70", and a prefix such as "IDX" finds nothing. Empty and null codes return -1. A code set on an entry above TOTAL_LINE stays outside the lookup.